The compiled `control_gate` should behave exactly like the Python function it accelerates. Today, when the inner gate is not a real string but claims to be one through `__class__`, the compiled path treats it differently. It also skips any program code that such a check would run. Results and side effects should match the interpreter.

Right now the string test on `inner` is `PyUnicode_Check`, which only looks at the type. Python's `isinstance(inner, str)` also consults `__class__` for objects of non-core types. That lookup can run program code and can answer True for an object that is not a str. So the Z/X shortcut to CZ or Cnot can be taken by the interpreter and missed by the compiled code. I'll use the shared `is_instance` helper with `PyUnicode_Type`. It keeps the fast type-only answer for core built-ins and defers to `PyObject_IsInstance` for everything else, instead of hand-rolling another special case here.

I'll also build `prog` only after `qubits` is unpacked into c and t. Unpacking a non-tuple, non-list iterable can run code or raise, and this order probably matches the source function, so effects line up. Tests should cover an object whose `__class__` property returns str and counts its calls, plus a qubits iterable that raises.